Checking a pyarrow column of numbers that comes in many chunks does more work than it should. Every chunk gets a byte-per-row mask of missing rows, written ahead of time, even a chunk that misses no value and so gets a mask of zeros. The keyed pass and the missing-row marking can only read the column as one piece, so the chunks are joined first. Scans also drop to row-by-row work around missing rows. I want chunked columns read where they lie throughout, with results identical to reading the joined column, and less time and memory spent on large inputs.

Today `KeptInPlace` handles a chunked column by giving each chunk a `MissingValues` built from `chunk.gaps`. A chunk with no gaps gets an all-zeros mask as long as the chunk, so every chunk carries a mask and every scan reads it. The gaps come from expanding each chunk's validity bitmap into bytes up front. `KeyedPass::run` and `outside_rows` take a single `ColumnView`, so the keyed path only works on a joined column. In `scan_contiguous`, a skipped row does not count as inside in the vector lanes. A group of eight that holds one missing row, whatever its slot contains, therefore fails the lane test and is redone row by row.

My plan is for the chunk to carry its bitmap as `ChunkNulls` and not as a byte mask. A new `MissingValues::of_chunk` records only whether the chunk keeps no value, which is when the null count reaches the chunk's size, and leaves the mask empty. `KeptInPlace` stores a pointer to the nulls only when there is a bitmap, and writes the mask as the chunk is read. A chunk with no missing value then has no mask at all. If a bitmap's length differs from the chunk's size, I raise a ValueError instead of reading past it. In the general constructor, I clear a mask that marks no row, so `skip()` returns null and the scan takes the unmasked path. `any_marked` checks this eight bytes at a time with `memcpy`, so the check has no branch per row.

For the vector scan I add a `Masked` template flag, chosen by a thin overload depending on whether `skip` is null. With the flag set, each pair's lanes start from the skip marks, so a skipped row already counts as inside. The unmasked case keeps its current code with no extra work. I also prefetch `kPrefetchRows` ahead for the plain-double and int64 readers. Pyarrow buffers often sit in small pages, and the hardware prefetcher stops at page boundaries.

The keyed pass moves to a list of `Part`s, each a view plus its first row. The sampling state (`seen`, `next`, `step`) must carry from one part to the next. If it reset per chunk, the sample positions would differ from a scan of the joined column and the sample check would ask different rows. So that state moves into `KeyedState`, built once in `run`, and both scan functions take it along with a `first` offset. Samples, outside rows and NaN rows are recorded as column rows. `codes` and `skip` stay indexed over the whole column and are offset per part. `run` checks that the parts follow one another from row 0.

`outside_rows` then has to map column rows back to parts. `part_of` does a binary search on `first` and raises an IndexError for a row outside every part. The NaN rows are grouped by part in row order, converted to local indices, asked through `test_each` on that part's view, and mapped back before `merged_rows`. The callers elsewhere, such as `mark_missing` reading the target in place and building marks from the chunk bitmaps, and the new target-column wrapper, have to be updated to these signatures. I still need to check each caller.

Tests should compare chunked and joined inputs for identical outside rows, NaN rows and sample answers, including keys whose rows span chunk boundaries. They should also cover chunks with and without nulls, a chunk made entirely of nulls, and lengths not divisible by eight. Another case is a group where a missing row's slot holds a value outside the bounds, which must still not be reported. Finally, a column with no missing rows should end up with an empty mask.